The project's C++ sources are formatted by hand in a narrow, inconsistent style: wrapped calls and signatures break differently from file to file. Bring them under one formatter style with wider lines and arguments aligned to the opening parenthesis, so diffs stop carrying layout noise.

Today this header declares WriteFileIfUnchanged with the whole parameter list pushed onto a second line under a four-space hanging indent. The sources beside it do the same: Replaceable, WriteAndReplace, ReadWithStatus and ReadFileIdentified wrap their signatures early, and a one-line helper like SameInode spreads over four lines. Empty initializers also appear as "struct stat status { }" and "FileIdentity {}". I want the formatter to own all of this, with a wider line limit, continuation lines aligned to the opening parenthesis, short functions kept on one line, "{}" with no inner space or leading space after a type name, and a blank line between the Qt include and the system includes.

The change only moves whitespace and line breaks. No token, comment text or behaviour changes. I would rather reformat every touched file in one pass than let files drift into line as they are edited, because that mixes layout with real changes. For the declaration here I keep the parameter order and names. The doc comment above it stays as it is. There is no behaviour to test. The existing tests, including the one that rewrites a file within the same instant, should build and pass with only their layout changed. Running the formatter a second time should produce no further edits.